The Window menu has no way to open a Room window, so there is no view showing where the sources sit in the room while the document changes. Add a Room entry with a Ctrl+R shortcut. It should open a modeless window that follows the document like the other settings windows do.

Right now the main window's Window menu lists Minimize, Cue List and Bring All to Front. The main window keeps one each of six modeless settings windows, each tied to a command, a placement rule and a creation-error message. A Room view needs to fit into that same pattern rather than be a one-off dialog. So I give it a new command id next to CueList, another SettingsWindow value with the count raised to seven, a placement rule (RightOfRightEdge, like Cue List), a factory registration, a Ctrl+R accelerator and a menu item after Cue List. Both the menu table size and the accelerator table size go up by one. I still need to check that Ctrl+R isn't already bound to something else.

In this test I pin down that the Room action's text reads "&Room\tCtrl+R", next to the existing Import check. That way the label and shortcut hint can't drift unnoticed. The information-window test separately checks that the Room window's source line follows document changes.